A recording of a drive made with the menu's "Fill Screen" size does not say so. On replay the game falls back to a fixed menu size or keeps whatever size is set. Recordings should carry the Fill Screen choice, and existing version 1 files must still load.

Today the header holds only kVersion = 1, and the parser rejects any other version. MenuChoices stores Width and Height but has no place for Fill Screen. So a fill-screen drive records the pixel size it happened to get, and replay can only match it against the 640×480 or 800×600 labels, or leave nothing marked. I'll add a FillScreen bool to MenuChoices, defaulting to false, and write it as a "fill" switch on the menu line next to the other on/off switches. Because that changes the format, kVersion goes to 2. Rather than drop version 1, I'll add kOldestVersion = 1 and have the parser accept the whole range.

A version 1 file has no "fill" switch, so the default of false is exactly right for it. Its size was always a menu size. Other pieces have to follow: the recorder copies g.FillScreen, replay clicks the fill label, and the replay side probably needs the drawn size as the screen size. Tests should check that fill round-trips, that a version 1 file without "fill" still parses with FillScreen false, and that versions 0 and 3 are rejected with the new "versions 1 to 2" message.